The invoice-correction window ("Edycja Faktury") takes the whole set of application windows just to reach the company picker and the department and product dialogs. That hides what it really depends on and ties it to everything. It should be handed only the windows it opens. The invoice last clicked should be kept as the numeric invoice ID, as the new-invoice form now keeps its key, not as text.

Today TForm6 takes a Windows& and passes it down to InvoiceEntryForm. In BitBtn1Click it reaches windows.Firmy to pick the issuer. Windows now builds each window after the windows it opens and hands them over. So I give TForm6 the TDzialForm and TProgramForm it forwards to the base, plus a TFirmy& it keeps as a member for choose(). A forward declaration of TFirmy is enough in the header, and the Windows include goes away. TForm5 gets the same constructor shape, so the two stay alike.

loadedInvoiceId_ becomes a qint64 that starts at 0. It is read from ColID_F with asInteger and reset to 0 in FormShow. "Nothing picked" is now the check == 0 instead of isEmpty, which only works if ID_F is never 0; I think it never is, but that needs a look. The update builds its where clause with QString::number. A test should show that saving before any click gives the "Wybierz fakturę z listy." prompt, and that a click followed by a save updates exactly that row.